The demo-script test that runs with the sample ports taken has a case where only a control port is held. In that case the demo's fleet can bind the real discovery port 127.0.0.1:39300, the address other tests' SDK settings point at, so it may answer their discovery traffic and make them flaky. Every case should keep the demo off 39300 while still checking that a taken control port is handled.

The test `WithTheSamplePortsTakenRunsOnFreePortsAndListsTheFleet` loops over three cases: discovery port held, a control port on 127.0.1.5:8000 held, and both held. Only when the first held port is `SOCK_DGRAM` does it assert that the reported discovery port is not "39300". In the control-only case nothing holds 39300, so the demo is free to take it. Its fleet then sits on the address the other tests' SDK settings aim at. If tests run at the same time, the demo's devices probably answer their discovery probes. That is the interference to remove.

I keep the discovery `HeldPort` in every case. The control-only case goes away, and "both taken" becomes "discovery port and a control port taken", so a taken control port is still exercised, just always together with the discovery port. The port check then becomes unconditional: the port parsed from the ready line must never be "39300", and netsdk.conf must still carry that same `discovery_port`. I add a short comment saying why discovery is always held, so no one restores the control-only case. A lone control-port conflict is no longer tested by itself. I accept that, because the combined case still forces the demo to move off 8000. The skip when `TARNWICK_HAS_CLI` is empty stays as it is.